The ingredient editor's benchmarks time a subtree removal, but nothing measures how long undo and redo take through the shared history while the editor is open. Two cases matter most on a large database. One is renaming a leaf that many recipe lines refer to. The other is removing a whole subtree. For each, I want the time to make the step the way a user makes it, to undo it, and to redo it, reported separately. That would show whether taking a step back, and refreshing what the editor shows, stays as fast as making the step.

The existing benchmarks build an editor with EditorFor and time edits such as BM_RemoveSubtree across several sizes. None of them goes through editor.context.undoStack afterwards. The recipe window is getting its own undo/redo benchmark that builds commands directly and passes them to context.Do. Here I would rather drive the step the way the user does. For a rename, that means selecting the node, pressing F2, finding the visible QLineEdit among the tree's children, typing, and pressing Return. For a removal, it means calling form->RemoveIngredient. The delegate path is probably where the cost lies, and building a command by hand would skip it.

The rename has a wrinkle. The view hands the new name over one turn of the event loop after Return. So I pump events for up to three turns, stopping once the stack holds a step. After the step I check that stack.count() is 1 and skip with an error if it is not. If no visible line edit appears, I skip with "no editor". A benchmark that silently times nothing would be worse than one that fails.

Each round has to end where it began. The leaf comes from SomeLeaf and is cached in a static. Because the rename might have been left applied, I decide the starting name from whether tree->Node(leaf) exists, and rename to the other name. After undo and redo, a rename round undoes once more and clears the stack. The removal is different: the redo leaves the subtree gone for good, so each removal round first adds a fresh subtree of 1000 with AddSubtree while timing is paused. Events are drained outside the timed regions so that leftover repaints do not land in the next measurement. The stack is also cleared before the loop starts.

Timing uses QElapsedTimer around each of the three phases, accumulated into do_ms, undo_ms and redo_ms counters averaged over the iterations. I also record how many recipe lines name the renamed leaf, so the rename numbers can be read against the amount of work. The database is fixed at 10000 and 100000 in EditorFor. The argument picks rename (0) or subtree (1), and I limit the run to 10 iterations reported in milliseconds, since each round is heavy. The framework's own time covers the whole timed span of a round, so the per-phase counters are what actually separate do, undo and redo. The comment saying the reported time is the undo's probably needs a second look, because no manual time is set.

Two new includes are needed, QElapsedTimer and QUndoStack. Beyond that, the benchmark relies on helpers already in this file. What the run must pin down is that each round makes exactly one step. It must also return the tree to the same state, so the ten iterations measure the same work every time rather than drifting as renames or subtrees pile up.